A lock record that holds only the title line, with no fields after it, is not handled cleanly when read back. It should be read as naming nobody, the same as an empty or cut-short record, because an ended or partial copy of the lock file can leave exactly that.

Today lockHolderOf only checks that the record starts with kRecordTitle and ends with '\n'. It then takes everything after the title with mid() and drops the last byte with chopped(1). The title probably carries its own newline, so a record that is the title alone passes both checks. In that case mid() returns an empty array and chopped(1) is asked to drop more bytes than exist, which Qt does not allow. So the right answer depends on behaviour that is not defined.

I compute the title length once, as sizeof kRecordTitle minus one, and reject any record whose size is not strictly greater than it. This happens before the prefix test, and the same length then feeds mid(). I could instead guard the chop with an emptiness check. But an early size check states the rule in one place: there must be a body after the title. It also keeps a single source for the length. The existing rule that each record must hold a computer and a process still rejects bodies that are too short in other ways. The test table gains a case for the title alone, and that case must yield std::nullopt.